The "is something already at this path" test is written out separately in several places of the plug-in, as differently named local helpers and as an inline attribute call. It should live in one shared place that every caller uses, so the places cannot drift apart. The once-only miss recording should also be shared.

Right now this file defines its own PathTaken, which is true when GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. Another file defines the same function word for word. A third has a FileExists returning BOOL with the same body, and the model writer calls GetFileAttributesW inline. I will define one PathTaken next to ConfigFilePath and declare it in the shared header with a comment saying it covers a file or a folder. Then I drop the local copies, switch FileExists's callers and the inline check over to it, and remove FileExists. Its BOOL callers assign a bool, which converts cleanly.

DrawingMissed scans run.missed by hand for the label "<name>.drw" and adds it only if it is absent. I want that to go through MissedAdd. I still need to confirm that MissedAdd exists, and that it keeps the existing order and skips an exact match in the same way, so a drawing is listed once. A test should check that calling it twice for one drawing leaves one entry, and that PathTaken is true for a folder as well as a file.